The data-driven test for colour and font conversion in the Qt modal UI tests spreads each case over seven parallel columns: a raw COLORREF, the expected QColor, point size, weight, and three style flags. The test body then reassembles a font description from those pieces. Rows are long, easy to misalign, and the colour value appears separately from the font it belongs to. I want each row to carry the font description as one value next to its expected colour, with the same coverage as today. That keeps the cases readable and easy to extend.

Right now coloursAndFonts_data declares columns colorRef, colour, pointSize, weight, italic, underline and strikeOut. Each row is a long chain of scalars. The test fetches all seven, checks the COLORREF↔QColor conversions in both directions, including through an HSV QColor, and then builds a CLogFont with face name "Serif" from the fetched fields. It converts that CLogFont to a QFont, checks family, point size, weight and italic, and round-trips back with QFontToLogFont. The fields only exist to be recombined into a CLogFont, so the test is carrying a struct's worth of data in loose columns. The COLORREF appears as a separate column even though it ends up as the font's colour.

The cleaner shape is to make CLogFont itself a test column. QTest columns need a type registered with the meta-type system, so I add Q_DECLARE_METATYPE(CLogFont) after the anonymous namespace, outside any class. This also needs CLogFont to be default-constructible and copyable, and QCOMPARE later needs an equality operator. The existing QCOMPARE on QFontToLogFont already compares CLogFont values, so equality exists, but the default constructor and copy still need a check in the header. I keep QColor as its own column because it is the independent expected value for the colour conversions. A comment on the column notes that the font's colour must be the COLORREF of that QColor. Each row then becomes a QColor plus a brace-initialised CLogFont, with the COLORREF in the last field: 0x0000FF for red, 0x563412 for the mixed colour, 0xFF0000 for blue. These are the same values as today.

In the body, the colour assertions read logFont.colour instead of a separate colorRef. The font assertions compare against logFont.faceName, pointSize, weight and italic rather than loose variables. Reading faceName instead of a hard-coded "Serif" string means a future row with another family just works. Underline and strikeOut are still not asserted on the QFont directly. They are still covered by the final round-trip comparison, which is unchanged.

The test should still pin down exactly what it did before. The three rows are red plain, bold italic mixed, and light underlined struck-out blue. Each must convert the colour both ways, including from HSV, preserve family, size, weight and italic, and round-trip the whole font. If registering the meta-type fails because CLogFont lacks a default constructor, that has to be fixed in the struct's header rather than worked around in the test.